The crash-test helper that writes one transaction over three tables can only die after a chosen step or finish the commit and then hang until killed. No mode leaves it alive partway through its changes, so nothing can check what a second program sees when it opens the folder while a transaction is still in flight. I want a run mode in which the writer pauses midway, tells the caller it has reached that point, and then commits and exits normally.

Right now the helper reads an optional second argument with std::atoi as the step to die after, and the tick lambda raises SIGKILL when the counter reaches it. Without that argument dieAfter is -1. The run goes through to "committed N" and then sits in pause() until the test kills it. Neither path lets another process touch the folder while changes are only partly written and the writer is still alive. That is the concurrent-access case I want to test. I'll accept the literal word "slow" as the second argument and compare it with strcmp, which needs the cstring include. atoi would turn "slow" into 0, and I don't want that read as a step count, so dieAfter stays -1 in slow mode. The pause goes after the loop that edits and posts the jobs records, before the positions appends start. At that point roughly half the work is in the files.

At the pause the helper prints "begun" and flushes stdout so a reader waiting on the pipe sees it at once. Then it sleeps for 2.5 seconds. That gives the other program a window without turning the wait into a handshake. When the writer finishes it has to exit rather than loop in pause(), so the final check becomes dieAfter >= 0 or slow. The test side still needs a look. It should wait for "begun", open the folder from a second process, check that the half-written state isn't presented as committed, and then confirm the writer prints its committed line and exits 0.